ContentHash can only grow: parts can be added and joined, but a hash cannot be shortened. When the end of a file is cut away, the hash of the remaining head has to be found by reading the head again. We want to take a known tail's hash off a whole text's hash and get the head's hash directly. It should fail, leaving the hash unchanged, when the tail is longer than the whole. The hash tests should cover this.

Today ContentHash has add for raw bytes, add for a following hash, operator== and hex. The existing test already shows that a text split at any point, with the head and tail hashed separately and joined, hashes the same as the whole. The new operation is the inverse: given the whole and the tail, recover the head. The point is to avoid rereading the head, which in the global merge code can be large. The undo-record code around it is also being reworked at the same time. The new operation, dropSuffix, returns a bool. It says false and leaves the hash unchanged when the suffix covers more bytes than the hash does, so callers can rely on the failure.

For tests, I extend the split loop I already have. For every split, I copy the whole hash and drop the tail's hash from it. The result must equal a fresh hash of the first split bytes. I use ASSERT on the return so that a failure stops at that split. I also check the over-long case: a three-byte hash asked to drop the whole text's hash must return false. I update the test comment to describe the new property.